Every file in the OV Pro deliverable builds its own error-reporting procedures with a local helper, and several keep their own copy of the "Orvane Pro" caption for message boxes and window titles. The helpers do not even agree: most report a module and procedure place, while the main class joins them into one "clsOV_Main:name" string. Please give each file a single declaration of which deliverable and module it belongs to, and take both the procedure location and the caption from it. The goals are consistent error locations and one place for the product name. Separately, the main class should own starting the daily log file instead of the startup module.

Right now modOV_Main has a file-local `procedure(const char *name)` that builds a `common::Procedure` from `Deliverable::OVPro` and a `common::Place("modOV_Main", name)`. It also keeps a `kTitle` constant holding "Orvane Pro". That title goes to every `MsgBox` in the file: the single-instance warning, "Fatal Error. Quitting", the logon and database errors, and both exit prompts in `QuitProgram`. The same title plus the app version forms the main window caption. The same pattern is repeated in clsOV_Options and frmOV_OneWin, where in frmOV_OneWin the title constant is called `Title`. clsOV_Main is the odd one out: it builds its procedure from a concatenated "clsOV_Main:" string instead of a `Place`, so its error locations probably come out in a different form from everyone else's.

The cause is plain duplication. Each file had to say "I am module X of OV Pro" in its own words, and the product caption was copied wherever it was needed. I want one declaration per file that names the deliverable and module once. Both the procedure objects and the title should come from it, so that in this file `kModule.procedure("Sub_Main")` and `kModule.title()` replace the helper and the constant. The title probably follows from the deliverable. I need to confirm that the shared type really gives "Orvane Pro" for OVPro, or every dialog caption changes. I could have moved just the title string into a shared header and left the helpers alone. That would fix the copies of the name but not the mismatched location formats, so one object that carries both is the better choice.

The log-file change is related cleanup. `mInitLogFile` currently reaches into the log object itself. It calls `Initialize(".txt", "DD-MM-YYYY", false)`, reads `GetLogFileName()`, and hands the result back to the main object through `setStartUpLogFileName`. I would rather clsOV_Main own that sequence through a method that initialises the log, records the start-up file name itself and returns it. modOV_Main then just stores the return value in `m_startUpLogFileName`. The step labelled "03" goes away and the numbering jumps from "02" to "04". I am leaving that gap on purpose, so the later step codes that appear in error reports keep their meaning. The local `log` handle in that step stays. It is probably used further down, but I should check it is not left unused.

Edge cases: `kModule` is a namespace-scope const object, so its construction must not depend on other statics in a way that breaks static initialisation order. `kCrLf` stays as it is. The long database-connection `MsgBox` call just needs re-wrapping once the title expression is longer. The clsOV_Main error location will move from the joined-string form to the place form. That is intended, but anything that parses or matches those strings, such as logs or tests, still needs a look.

Other files change in the same way. clsOV_Main, clsOV_Options and frmOV_OneWin each drop their helper, and the latter two their title copy, for their own module declaration, and clsOV_Main gains the log-starting method. The shared module type has to exist in common, with `procedure` and `title`. frmOV_OneWin also gets some switch-display identifier renames along the way.

Tests should pin down three things. A procedure made through the module reports the same deliverable and place as the old `Place`-based helper. The title for OV Pro is exactly "Orvane Pro". The new log-start method initialises the log with the ".txt" extension and "DD-MM-YYYY" format, and returns the same name the log reports, which is also the one the main object keeps as its start-up log file name.